The engine's exported calls for the skin name, flags block and history block always report failure and hand back empty output. Any property of the media tree also fails with -1. Clients need these values kept per instance and persisted across runs. The engine must also be able to notify the client's message window.

Right now TEngine holds only a TSettingsStore, and Process sends the two setting operations to it. Every other operation returns -1, because no property tree exists. The exported calls for the skin name, flags and history are stubs: they clear the buffer and return Failed. I'm widening the store into a TEngineStore that also keeps the flags block, the history block and the skin name, and saves them to the same JSON file as the settings. A separate TPropertyTree takes the operations that aren't settings. I'm keeping the two apart rather than folding properties into the store, because properties aren't persisted settings. I'm also adding a Post helper so code can notify the client through FMessageWindow. It returns false when that window is 0.

Edge cases. A stored flags block of the wrong size falls back to all zeros. History entries are cut to the entry size minus one, so each stays zero-terminated. A skin name that is too long is cut to fit the buffer. The exported wrappers must now look up the engine and copy with zero fill. Tests should cover three things: a round trip of flags, history and skin name through the file; rejection of blocks with the wrong size; and unknown operations reaching the property tree.